The history view's «الگو» (template) column shows the bare template code of each message, such as ghayeb101. The office never sees these codes. It picks templates by their text, so reading an old record means working out which message a code stands for, and the column filter only matches codes. The column should instead show the template's text as the office's template list has it, and filtering that column should work on the text. If a code is no longer in the list, the column should still show the code. A record without a template should stay blank.

Today historyQuery selects l.templatecode straight from the log into the column after the number. Both the range query (q.sql) and the page query (q.rowsSql) share that columns text. The stored code is the only template information on the row. The readable text lives in SmsPatern as paternmatn against paterncode, and nothing in the query joins the two. So the grid, the export and the column filter all see the code. The same column text already translates outcome and endpoint into Persian, so a translated template belongs in the same place.

SmsPatern can hold several rows with one paterncode, so a plain join could duplicate history rows, and the text shown would depend on which row matched. I want the text the office saw when choosing, which I take to be the first row of each code by rowid, as readTemplateTexts lists them. I'll add a materialized CTE, templates(code, text), that keeps only the min(rowid) row per paterncode. The column then becomes a scalar subquery, coalesce((SELECT text FROM templates WHERE code = l.templatecode), l.templatecode) AS templatetext. Because the subquery picks at most one row, the history row count can't change. The coalesce falls back to the code when the list has dropped it. An empty code matches no template, so the fallback keeps it empty. Materializing means SmsPatern is grouped once per query and not once per row, the same reasoning as the existing days CTE.

The CTE has to go into both WITH clauses: after daysTable in q.sql, and after pagerows and daysTable in q.rowsSql. It adds no bound parameters, so q.values and q.rowsValues keep their order. Tests that compare the two paths will catch any mismatch between them. The doc comment in the header that describes the columns needs to say "the template as the office chose it" and no longer "template code". The dialog filter should need no change, since it filters whatever text the column holds. I still need to check that its Persian normalisation (ي against ی) applies to this column too.

A history test should insert SmsPatern rows with two rows under one code, another code, a logged code with no template row, and an empty code. It should check that column 5 shows the first row's text, the other text, the bare code and an empty string. It should also check that byRowIds over the listing's keys gives the same rows. A dialog test should show that filtering «الگو» with «غايب» matches the text, while «ghayeb» no longer matches.